The player can only play a song from its start. Restart and Stop exist, but nothing moves playback to a chosen point. The queue also has no reliable way to learn that a song has truly finished, meaning its last buffer has been heard and not just queued.

What is wanted:
- Seeking to any position in the open MP3 or WAV file. A paused song should stay paused at the new spot.
- Beat markers that keep counting from the song's start after a seek, so the animation stays in step.
- A way to ask for the song's length and whether the run is over.

This is what next-song handling and the seek keys depend on.

Today a run always begins where Open put it. For MPEG that is `startMs_` passed into `PlanClip`. For WAV it is frame 0, because `FillWaveChunk` computes the first frame purely from the chunk index. `Restart` resets the device, calls `SetUpRun` and then `StartRun`. `StartRun` always ends in Playing, and it resumes a paused device, because a reset does not lift a pause. `EndRun` marks the end of a run, but only when the last buffer is *queued*. The device may still hold two buffers of sound, so a caller moving to the next song would cut the tail off.

For seeking I want to reuse the Restart path rather than write a second setup. I'll add a transient `seekMs_`, an optional that is set only while `SetUpRun` runs inside `Seek`. This keeps the value out of Open and Restart without threading a parameter through `SetUpWave` and `SetUpMpeg`.
- **MPEG:** `in.startMs` becomes the seek position while `endMs_` stays, so the clip's end is kept. `PlanClip` already knows how to start in the frame holding a time, after the priming frames. Then `runStartFrame_` is the sample frame at `(framesBefore + offset) / blockAlign`.
- **WAV:** I compute `wavStartFrame_` from the milliseconds and clamp it to `totalFrames()`. `FillWaveChunk` offsets by it. `audioBytes_` moves out of the once-only header block and becomes the remaining bytes, so `lastBufferIndex_` reflects what is left. The clamp means a seek past the end yields zero bytes rather than an underflow. The header comment leaves positions at or past the song's end to the caller, who replays from the start.

Paused seeks need care. `Seek` records whether the state was Paused before setting Stopped, resets the device, and passes that flag to `StartRun`. `StartRun(true)` queues and refills as usual, then keeps or puts the device in pause and leaves the state Paused. The default argument keeps Open and Restart unchanged.

Beat markers currently start from `samplesAnalysed_`, which counts from the run's start. After a seek they must count from the song's start, so `QueueCurrent` passes `runStartFrame_ + samplesAnalysed_`. `MarkBeats` takes a 32-bit start, so I cast, which is fine for song-length frame counts. `ResetRunFields` clears `runStartFrame_` and `wavStartFrame_`. Open and Restart therefore still start at 0, and the seek setup writes its own values afterwards. `runStartMs()` divides by `sampleRate_` only when it is non-zero.

For "the song is over", I'll count buffers handed to the device. `QueueCurrent` increments `buffersOut_` before the `Write`, and `OnBufferDone` decrements it under the mutex, without going below zero. `EndRun` sets `endedByItself_`, and `runFinished_` becomes true once it is set and nothing is out. This is checked both in `EndRun`, in case everything has already drained, and in `OnBufferDone`. A Stop or Seek also resets the device, and those runs never set `endedByItself_`, so they don't count as finished. `runFinished_` is atomic because the UI polls it. `songLengthMs()` returns the clip length for WAV and `clip_.endMs` for MPEG.

Tests should pin down several things:
- After a WAV seek, the first frame read and the first beat marker's position sit at the seek frame.
- MPEG `runStartFrame()` lands on a frame boundary at or before the target.
- Seeking while paused leaves the state Paused with buffers queued.
- Seeking a changed file is refused the way Restart refuses it.
- `runFinished()` stays false at `EndRun` while buffers are out, and turns true only after the last `OnBufferDone`.
- A WAV seek beyond the end is clamped.